The diagonal band kernel holds one 64-bit word per column, so it can only settle pairs whose edit distance is at most 63. Long, near-equal texts that differ by a little more than that fall back to building a table of the pattern, whose size grows with the pattern's length times its alphabet. The band should also work several words wide (up to eight), so that distances up to the width of the band are settled with no table. Each build (scalar, SSE2, AVX2, AVX-512) should be callable at each width, and the word steps a pass takes should be counted.

Right now `DiagonalColumn` keeps `plus` and `minus` as single words, and `advance_diagonal` does one Myers step on them. The band slides down one row per column, so the diagonal zeros are read one row lower by shifting right by one. `kDiagonalBandLimit` is 63 because the band must hold rows j - reach_up to j + reach_down, with reach_up + reach_down at most the limit, and one word holds 64 rows. So the cap comes from the width of the word, not from the method. Any pair whose distance is beyond 63 has to go through the table-based block kernel, even when the texts are long and nearly equal.

I want to keep the same recurrence but treat the band's 64 x kWords rows as one long bit vector. There are only two places where bits cross from one word to another. The first is the addition `(match & plus) + plus`, whose carry runs up into the next word. I'll do that with `_addcarry_u64` on x86_64 and with a portable compare-based carry elsewhere. The second is the read of the diagonal zero one row down, which must pull bit 0 of the next word into bit 63 of this one. In the last word nothing comes in from below, so `~zero_below` keeps `plus` set on the band's last row, as it does now. `top_matches` still reads only bit 0 of the first word.

I'll make the width a template parameter, `kWords`, rather than a count passed at run time. Fixed-size `std::array`s unroll and can stay in registers, and the hot loop is the whole point of this kernel. Running several one-word bands side by side is not an option, because the words depend on each other through the carry. Choosing a width at run time is then a small switch over 1, 2, 4 and 8 in `diagonal_band_of`. The limit follows as `kDiagonalBandLimitOf<kWords>` = 64 x kWords - 1, and `kDiagonalBandLimit` keeps its old value, taken from the one-word case.

Some edge cases need care:
- `bits_below` must now span words. I clamp each word's share to the range 0 to 64 and take the 64 case as all ones, to avoid an undefined shift.
- The fast region must end where the whole band's windows still lie inside the pattern, so `fast_end` uses `kRows` instead of 64.
- Outside that region, each word's window must be checked on its own. Near the top or bottom of the pattern some words fit inside it and others do not, so the edge path picks `window` or `edge_window` per word.
- `diagonal_lower_bound` walks all 64 x kWords bits.
- The final distance sums `count_difference` word by word, under the `above_last` mask.

Beyond the pass itself, the SSE2 and scalar builds become named functions (`sse2_diagonal_band`, `scalar_diagonal_band`) next to the AVX2 and AVX-512 ones. That way a test can run every build the processor supports at every width, not only the one picked at run time. `diagonal_band_of` adds words x columns to `work`, where columns is `cut_at_column` if the pass was cut off and `text_length` otherwise. That matches the step counting that `step_count.h` brings to the block kernel's callers. The callers that pick the diagonal band, and decide its width from the limit they need, still need a look so they use the wider bands.

The tests should run each build at one to eight words, on bytes and on 16-bit units, at every limit the band accepts. They should cover patterns shorter than the band, exactly as long, and long enough that most windows are inside. The checks are that the result is exact within the limit and above the limit beyond it. Pairs whose only best alignment runs along the band's top or bottom edge matter most, because they exercise the last and first words. Alignments that cross word boundaries should push carries through several words.